Asking for the program's own data folder (the one holding logs, history and crash reports) changes what it finds. A folder that already exists is narrowed to the user alone, even when the user chose its modes. A link the user put there to a team folder is followed, and the program then writes into a place other team members can change. I want found folders left exactly as they are, and used only when no other user can write them. A refused folder should be mentioned once in the log, and a link to the user's own folder should keep working.

Today `FileSystem::location` makes the folders above the data folder through `make_trusted_folder`, then calls `makePrivateFolder` on the application folder and on the data folder. The existing tests pin down what that does. A folder found open to everyone comes out at 0700, and so does the generic data folder. A data folder linked to a team folder with mode 02775 is still handed back as usable. A second user can still create files inside it, and only a `noteOnce` line in the log records the link. So the program both changes modes the user set and writes into a place another person controls.

Both problems come from the same step: the folder is "made private" rather than judged. Narrowing a found folder is the wrong repair. It rewrites the user's own choices, and a link means the narrowing either reaches into the team folder or is skipped while the team folder is used anyway. I would rather leave whatever is found untouched. The program creates a folder, with 0700, only when nothing is there. It then opens the result, link or real folder, where it actually leads, and accepts it only if no other user may write it along that path. Otherwise it returns an empty string and says why. For that reason I am renaming `makePrivateFolder` to `makeOwnFolder`, since it no longer makes anything private that it did not create. A failure of `make_trusted_folder` on the folder above is now refused the same way, not just folded into `made`.

The log note has to become a shared helper, because `InstanceLock::channelFolder` should refuse its own folder the same way. `noteOnce` is local to this file, so I am moving it into one place that records each refused path once, with the reason drawn from the error code. The folders are asked for at every use, and without that the log would repeat the note.

Callers now get an empty string in more cases. `AppInitializer::run` builds the crash database path as the data folder plus "/../crashdb". An empty data folder would turn that into "/../crashdb", an absolute path that resolves to "/crashdb" at the root. It has to pass an empty path so there is no crash database at all. Other callers of `location` probably need the same look, to make sure they cope with an empty result.

Edge cases. A found folder at 0755 is only readable by others, so it is used and keeps 0755; only writability by others counts. A folder found at 0777 keeps 0777, and the program does not use it. A link from the data folder to the user's own 0755 folder is followed and used, and nothing about it goes to the log. A link at the application folder level to a team folder must be refused just like one at the data folder level. The shared folder above, the temporary dir at 0755, stays as it is in every case.

For the tests, `ownFoldersArePrivate` becomes `ownFolders` and takes the found mode as data: none, 0755 and 0777. It checks what comes back (empty for 0777) and that both folders keep their modes. The generic-location check goes away. `linkedOwnFolderKeepsItsModes` becomes `linkedOwnFolder`, with a flag for team or own target. It expects three identical answers, empty for the team case. It also checks that the target keeps its mode and stays empty, so nothing was made inside it, and that the link is still a link. Finally it counts log lines that mention the home path and "is not used": exactly one for a team target and none for the user's own.